The helper that turns a stat result into on-disk bytes lives in the tree-size code, so callers elsewhere have to reach into that code's internals to use it. It belongs with the rest of the allocated-size logic, so any code that has a stat can use it without reaching into the tree-size code.

Right now the tree-size file defines an allocatedSize(const struct stat&) outside its anonymous namespace. It only unpacks st_blocks, st_size and st_blksize and forwards them to platform::allocatedSize. addFile uses it for regular files. The single-path size function in another file calls it as detail::allocatedSize. That makes the trash/protection code depend on a tree-size internal just to size one file. The function has nothing to do with walking trees. It is a platform concern next to the existing overload that takes (optional blocks, length, blockSize).

So I'm moving it into the platform namespace as a second overload. Its header needs sys/stat.h, and the comment can note that stat always reports blocks. Then I delete the tree-size copy and call platform::allocatedSize directly, both in addFile and in size. That caller also has to include the platform header. The declaration in the tree-size header probably needs to go too, and I should check for any other detail:: callers. A test should check that the stat overload gives the same result as the three-argument form, for sparse files, small files and ordinary files.